When a second copy starts and finds the program folder's lock taken, it only learns that "another copy is running". It can't tell the user who holds the lock, meaning which user and which process. That leaves a stale or foreign holder hard to track down. Separately, the private-copy code needs the user's runtime folder kept open exactly as it was checked, not re-resolved later by its path.

Today takeLock sees flock fail, keeps errno, closes the descriptor, and maps EWOULDBLOCK to StartResult::AnotherCopyRunning. By the time a caller could ask about the holder, the fd is gone. So on EWOULDBLOCK I query fs::lockHolderOf(fd) before the close and store the result in a new holder_ member, exposed through holder(). That query has to happen while the fd is still open, so the order matters. Other errors leave holder_ untouched. It also still needs a look whether holder_ should be reset when takeLock runs again.

For the private copy, runtimeFolder returns only a path, and findRuntimeFolder already holds a handle from its checks. heldRuntimeFolder passes both on, with the handle moved, and returns an empty struct when there is no handle. Callers can then use mkdirat and openat against the folder that was actually checked.

A test should pin down that a second lock attempt reports the holder's process, and that heldRuntimeFolder returns a null handle and an empty path when no suitable folder exists.